At start-up the meter trusts the stored "service enabled" setting. If the companion service is not running and cannot be started, nothing records usage. The meter should check whether the service is actually running and record on its own when it is not.

The test TheServiceRecordsInstead writes ServiceEnabled = 1 and the service options into the per-user Service key. It then expects the meter to keep no file, to copy the values to the machine-wide root, and to ask for a restart of the service after OK. It leaves env.service null, and null means the real service control manager. That worked while the meter only read the flag. Once start-up asks whether the service runs, or tries to start it, the test would query the real manager. On a test machine the companion service is probably absent, so the meter would fall back to recording itself. The test would then fail, or its result would depend on the host.

So the test needs a service that reports running. I define a small local ServiceControl whose Query returns kServiceStateRunning and whose StartAndWait returns true, and I point env.service at it before the meter starts. Install, StopAndWait and Remove return false, because this scenario should never call them. I use a minimal local struct rather than the call-recording fake from the service page tests, since this test only needs "running". The assertions stay as they are. The test keeps pinning the no-file, machine-wide-copy and restart-request behaviour, now under an explicitly running service. I still need to check which ServiceControl calls the restart-after-OK path makes, in case it depends on StopAndWait returning false.